When a server exchange from the message window fails, the error box shows only the server's reply, such as "-ERR [AUTH] Authentication failed.". With several accounts the user cannot tell which one failed. The box should also name the account, its host and its port.

In the message list test, a wrong password on NextClick leads to exactly one box, and the test expects it to hold the bare server reply. Errors are shown by the main window's guard. The test also holds back a second exchange by taking TPelko::PopBusy around the calls. I am moving the connection and the message into a mail session that the main window owns. TMsgList will only see a TMsgListOwner, so it gets at that session through Session(). The "busy" state becomes "run inside the session's exchange". In the test, the PopBusy scope turns into main->Session().Run with a lambda. While that runs, NextClick and ShowMessageNo(2) must still do nothing: CurMsg stays 1 and the text stays the same.

For the error text, the box should add a line "Account: name (host:port)", separated by "\r". The test pins this exact form: account "test" on 127.0.0.1 at DovecotPort(). It should still check that there is one box, that the window stays visible, and that message 1 and its text are kept.